Switch access, voice control and similar tools that work a list without keys cannot choose rows reliably in the choice list or the action list. Such a tool uses a row's Toggle action. The game may then never hear the new row, the list can end up showing two rows selected, and toggling the row that is already selected can take the selection away. Whatever way a row is chosen, the game should take it exactly as it takes a click. Each list should always show one selected row, the game's. Toggling that row must leave it selected.

Today both selection handlers read one row through `selectedRow`, which returns the first index in the selection model's selected rows, or -1. An empty selection makes the handler call `render()` to draw the game's row again. A row equal to the model's `selected` is ignored. Any other row is dispatched to `events::choiceListSelect` or `events::actionListSelect`. `renderList` trusts the same helper: it returns early when `selectedRow(view)` equals the wanted row and that row is current.

This assumes a selection change comes as one step. A tool acting through a cell's Toggle action does it in two: it clears the selection, then selects its row. The clear fires the handler with nothing selected, and `render()` puts the drawn row back. The tool's select then lands next to it, so the list shows two rows. The handler only sees the first of them. If that one is the drawn row, it treats the choice as "no change" and nothing reaches the game. Later renders see the first row equal to the wanted one, return early, and the extra row stays highlighted.

So the handler must stop asking "which row is selected" and ask "which selected row is not the one I drew." I will have `renderList` record the row it drew in a new per-list member, `shownChoiceRow_` and `shownActionRow_`, both starting at -1. `chosenRow` then returns the first selected row that differs from that drawn row, or -1. I prefer the drawn row to reading `::window().choiceList.selected` because the view must agree with what it last displayed, not with a model that may have moved on without a render. If a row is found, the handler dispatches it. Either way it then calls `showSelected`, which makes the drawn row the only selected one, or clears the selection for -1, under a `QSignalBlocker` so the fix-up does not re-enter the handler. This replaces calling `render()` from inside a selection signal. I expect dispatch to render when the game takes the row, which updates the drawn row before `showSelected` runs. That is probably how the list ends up on the new row, but I should check it in `dispatch`. A row chosen while a handler is still waiting is probably refused by `dispatch`, and the list then snaps back to the row drawn last. That is the wanted behaviour.

`renderList`'s early return also has to get stricter. I will replace `selectedRow` with `showsOnly`. When the wanted row is -1 it requires an empty selection; otherwise it requires exactly one selected row, the wanted one. With that, a stray second row forces a redraw instead of surviving. The declaration of `renderList` in the header gains the `int& shownRow` parameter, and both call sites in `render()` pass the new members.

Edge cases. Toggling the row already drawn clears it and selects it again. `chosenRow` finds no other row, nothing is dispatched, and the drawn row is shown again, so the selection cannot be taken away. With no drawn row, any selected row counts as chosen. Keys and clicks keep working because a click's selection change also yields a row other than the drawn one.

The test should drive the real accessibility path. With a listener active, as a screen reader would be, it calls the cell's Toggle action through `QAccessible`. For both lists it should check three things: toggling row 1 sets the model's selection to 1, shows only row 1 and makes row 1 current. Toggling row 1 again changes nothing. Toggling row 0 moves the game and the view to row 0 alone. That needs small test helpers to toggle a row and to read the selected rows.